For material records, the window gives no way to see the record's museum number, because no field displays it. Users have to work it out from the case letter, case number, type letter and number. Show the museum number in the window's caption whenever a material record is loaded.

Today, titel() builds the caption from the position and count, plus the total when a search is active. In table 1 (material), the museum number is made up of the sagsbogstav, sagsnr, typebogstav and museumsnr columns, and nothing in the window assembles them. The formatting already exists as museumsnummer_tekst in Samlinger.h, so I include that header and call it here. I don't want to rebuild the format in this window. The caption also keeps its title role, so I append the number instead of adding a widget.

I only add it when har_post() is true, so an empty or new window doesn't read columns that aren't there. I also skip it when the result is empty or sagsbogstav is blank, because a number without a case letter is meaningless. The caption has to refresh when the number changes, for example when a collection changes type and the material window moves to its record. That signal wiring probably belongs in the window manager. A test should check the caption suffix, and also that there is no suffix without a sagsbogstav.